Opening a picture currently triggers the same program load as a normal, user-initiated one. Picture loading should use the variant of that program load suited to it, so opening a picture doesn't cause behaviour meant only for an explicit program load.

Right now PictureFileActions::LoadPicture calls run_.LoadProgram() with no arguments before asking dialogs_ for a file. It then loads that file via LoadPictureFile. That call treats the picture path like any other program load. Since LoadProgram is being given a boolean, the picture path will pass false, which probably selects the quieter or reduced behaviour. I still need to check what the flag controls in the run object and confirm every other caller passes the value that keeps its current behaviour.

In MainWindow's constructor, the PictureFileActions construction passes the same arguments in the same order: *this, dialogs_, settings_, picture_, *run_ and the DrawPicture lambda. Only the line wrapping changes, so wiring is unaffected. A test should load a picture and check that the program load runs with the flag off. It should also cover a cancelled dialog (empty path), where LoadPicture still returns an empty string.